When a DBF file's header counts fewer records than the file holds, because the header was not brought up to date, the extra records are dropped without any notice. Opening such a file should warn the user just as a table cut short already does. Otherwise data goes missing silently.

Today load_dbfFile warns only when declaredSize() exceeds size(), meaning the table was cut short. DbfTable::open works out the whole records available from the file size and caps recordCount at the smaller of that and the header's count. It keeps no record of the file holding more than the header claims, so that case passes with no message. I have open keep the whole-record count and expose it as wholeRecordsInFile(). load_dbfFile then compares that count with declaredSize() and shows whatever text a combined recordCountWarning returns. An empty string means the counts agree.

I compare against the whole-record count and not size(). size() is already capped at the declared count and the INT_MAX limit, so it can never show a surplus. There is an edge case: the trailing 0x1A end-of-file mark must not count toward a record. Open only rechecks that byte when the count exceeds the declared one. recordCountWarning still needs writing in place of shortTableWarning. Tests should pin down three cases: a short table, a lagging header, and an exact match where only the end-of-file mark sits past the last record and no warning appears.